The main window keeps per-menu arrays of QAction pointers for the file, edit, calc, graph and help menus, but nothing ever reads most of them back. The header also carries a duplicated comment and a stale helper declaration. This dead state makes the menu code harder to follow. Only state the window actually uses should remain.

Today AddMenu in the menu-building code requires a std::array of actions at least as large as the table, enforced by a static_assert, and writes every created action into it. So MainWindow holds m_fileItems, m_editItems, m_calcItems, m_graphItems and m_helpItems only to satisfy that signature. Of these, only m_utilItems is read later, to move the design-search item. The calc menu also uses m_calcItems[2] and [3] briefly to name a separator and set helpContext on the graph submenu, which can be done directly on the returned objects. The header also has a leftover AddMenuItems declaration and a duplicated FormLoad comment.

I'll make the actions parameter an optional std::span<QAction*> defaulting to empty, with a bounds check on each write. Only the utilities menu passes an array. The other menus keep their object names, separators and helpContext property. I'll keep m_fileArray, since its separator is hidden and probably touched by the recent-file rebuild. A test should confirm the object names, the graph submenu's helpContext of 3500, and the position of the design-search item.